The +WS46 parsers only accept answers that begin with "+WS46: ". TS 27.007 gives the query and test answers bare, so a card that follows the standard is read as failing. Both forms should parse. The library also needs to read a maker's ^SYSCFG answer, so it can handle the vendor band and roaming setting.

Today parseWs46 and parseWs46Test call fieldsAfter(line, "+WS46:"), which fails on a bare "22" or "(12,22,25)". Those are exactly the forms the standard prescribes. I want a small helper that checks hasPrefix for "+WS46:". If the prefix is there it uses fieldsAfter, and if not it uses splitFields, and both parsers share it. I could make the prefix optional in fieldsAfter itself, but other answer parsers depend on the prefix to reject the wrong line. So the leniency stays local to +WS46. Bare input also lets junk like "OK?" in, and the existing integer checks must still reject it. That needs a test. The simulator gets a quirk for prefixed answers so both shapes can be exercised.

For ^SYSCFG I add a Syscfg struct and parseSyscfg. It requires exactly five fields. The band is kept as text because it is a hex mask. Roam must be 0 to 2. Tests should cover the blank-less form, a roam out of range, four fields, and a foreign answer like +COPS, which must leave the output untouched.